The practice's external archive id is currently read with a plain atoi everywhere. An empty, non-numeric or out-of-range value quietly turns into 0 or a truncated number. Folders, lookups and filings then go to the wrong archive. Any bad value should be refused with a clear message.

The document-type dialog fills its folder combo by calling m_archiv.GetOrdner with support::Atoi(dbExternPraxisId). The other archive call sites do the same, using support::Atoi or std::atoi, and some of them cast the result to int16 for Variant::I2. Atoi gives 0 for empty or garbage text and stops at the first non-digit. A wider value is cut off by the cast. Each of these lands in some other archive without any warning. Adding a check at every call site would just repeat the same logic, so I'm putting one parser in host: ExternArchivId(). It accepts only decimal text in the INT16 range, and otherwise it traces and returns InvalidArgument naming the text and the practice.

In the dialog, if the id is invalid I skip GetOrdner. The combo keeps only m_Ordner's text, and the trace records why. The support/Atoi include goes away here, since it was only used for that call. Every other use gets the same guard: the CLI reports the error message, and bool paths return false. Tests should cover: empty text, a non-numeric string, a trailing-garbage value, 32767 and -32768 accepted, and 32768 rejected.